The direction of a transfer is passed around the exchange engine as a bare integer: 0 for outgoing and 1 for incoming. This shows up in backup, move and crypt calls, and it is easy to mix up the two. Callers should name the direction explicitly so a misplaced value cannot slip through unnoticed.

Right now Incoming::ReceiveOne calls m_moves.BackupCrypt(1, local.string()) after logging the download and writing the journal record. Outgoing passes 0 to the same function. ExchangeCycle passes 0 and 1 to MoveWithBackup and ProcessCrypt. Nothing ties 1 to "incoming" except convention, so a swapped literal would compile and quietly back up or encrypt files under the wrong direction. I want a small enumeration with Outgoing and Incoming values in its own header. Incoming includes that header and passes TransferDirection::Incoming. A named enum reads better at each call site than a bool or a comment beside the literal, and it lets the compiler reject stray integers.

The signatures of BackupCrypt, MoveWithBackup and ProcessCrypt have to take the new type, and every caller has to switch over together. Outgoing and ExchangeCycle change in step. Any other caller of those functions probably still needs a look. A test should confirm that incoming files still land in the same backup location as before.